When an sdcc program is built with --debug, loading its .noi or .map file fills the symbol table with the linker's debug records. These are names like C$main.c$12$1_0$4, A$main$63, G$main$0$0 and Fmain$add$0$0. They clutter the list and turn up where a person expects real labels such as _main. These records should be ignored. The debugger should also look for the program's .cdb file beside the image, along with .sym, .noi and .map, so that source-line information from a debug build is picked up without being asked for.

Today the .noi branch of SymbolTable::Parse keeps every three-word "DEF name value" line whose name passes IsName. The .map branch does the same for two- or three-word lines with a 4- or 8-digit hex value. The only names either branch throws out are those starting with "l__", which are area lengths. IsName evidently accepts '$', because the debug records get through. So with --debug every C$…, A$…, G$… and F…$… entry becomes a Place. These entries name line records and scopes, not places in the program.

I will add a small predicate and call it in both branches beside the "l__" check. It requires at least two '$' characters, then looks at the part before the first one. It matches "A", "C", "G" or "XG" exactly. It matches by prefix anything starting with F, XF, L or XL, since those scopes carry a file or function name run straight into the letter, as in Fmain. Requiring a second '$' keeps the test narrow: an ordinary label with one '$', or with none, still loads. The cost is that a user label like F$a$b would be dropped, which I accept. I could have changed IsName to reject '$' instead, but that would also throw out real assembler labels that legitimately use it.

SymbolFilesBeside also needs to list stem + ".cdb", so a debug build's line file is tried automatically. LoadSymbolFile now passes a SourceLines along and accepts a file that yields lines even when the table parses nothing. A .cdb therefore loads without failing, and its own rejection message mentions .cdb. Tests should check several things. C$main.c$12$1_0$4, A$main$63, G$main$0$0, XG$main$0$0 and Fmain$add$0$0 must add no places in either format. _main and a name with one '$' must still load. SymbolFilesBeside must return four paths, ending in .cdb.